Batch avatar runs are slower than they should be. Each worker thread draws an avatar and then writes it, and that write waits on the disk twice: once to flush the file and once to flush its folder. While it waits, the thread draws nothing, so the processors sit idle on large batches. I want drawing to continue while files are written, and memory use to stay within the existing budget. Every file must still be fully on disk before it takes its name, and all the new names must be lasting before the run reports that it is done.

Right now RunJobs starts `count` threads that each loop over job indices. For each job a thread takes the job's memory estimate from the MemoryBudget and calls MakeAvatar, which draws, encodes and writes the file through WriteFileSafely. The thread then gives the memory back and puts the outcome for the main thread. WriteFileSafely flushes the file's bytes before it takes the name, and afterwards it calls fsync on the folder. So every avatar costs two disk waits inside a thread whose main job is computing, and the folder flush runs once per file even though a single flush at the end would cover every name.

First I split MakeAvatar in two. DrawAvatar does the checks, drawing and encoding, and returns the bytes in a QByteArray or an error. WriteAvatar takes those bytes and writes them. MakeAvatar becomes a call to DrawAvatar followed by WriteAvatar, so single-avatar callers keep their behaviour, including the folder flush, because `syncFolder` defaults to true. WriteFileSafely gets the same `syncFolder` flag, and it only skips the folder fsync. The file's own flush before the rename stays unconditional, so a crash can lose a new name but can never leave a partial file under one. A separate SyncFolder function lets the batch flush the folder once. While I am in WriteAvatar, I can skip copying the sorted inputs when the picture has no identity or is already among them.

In RunJobs, the drawing threads hand finished bytes to a small bounded queue, and a fixed number of writer threads (kWriters, 4) drain it. I considered two other options. Running more workers would also hide the disk waits, but each extra worker is one more full avatar's working set competing for the budget and the processors. Passing `syncFolder` false from the existing workers would remove the folder flush, but the file flush would still block the drawing. Separate writers let the drawers keep the processors busy while the disk catches up.

Memory is the main edge case. A drawn avatar still holds its budget share until it is written, so `need` travels with the pending write and is given back by the writer after the bytes are cleared. The queue holds at most kMostPendingWrites, twice the writer count, so a stalled disk blocks drawers in Put instead of letting encoded bytes pile up. If drawing fails, the drawer gives the memory back at once and reports the outcome directly. Every job therefore produces exactly one outcome, from either a drawer or a writer, so the main loop's count still terminates. Drawers can block on a full queue, but the writers are already running and keep taking items, so that wait always ends.

Shutdown order matters. After all outcomes arrive, I join the drawers, then close the queue so that Take returns nothing once it is empty, and then join the writers. Only after that do I call SyncFolder on the output directory's absolute path. ordered.Finish moves after that flush, so the run does not claim completion before the names are lasting. Today Finish runs before the threads are joined.

Tests should check that a batch writes every output with the right bytes and reports one outcome per job, in order. They should cover a draw error and a write error, such as an existing file without force or an output that is one of the pictures, and check that each reaches the report. They should also check that a rerun without force still skips finished avatars before drawing, and that MakeAvatar on its own behaves exactly as before.